The named-pipe client tests are heavier than what they check. The server-trust cases sit in a parameterised suite with its own case struct, instantiation and name generator, and one row probably repeats what another already covers. The deadline test runs both a write and a read against a silent service, although the read side ends at its deadline the same way. I want these tests shorter and easier to read, with overlapping cases removed and nothing important lost. Every trusted or refused outcome and the write timeout must stay pinned down, alongside similar tidying elsewhere in the test suite.

Right now `ServerTrust` is a `TestWithParam<TrustCase>`. It is instantiated with five rows and names each one through a lambda that returns `row.param.what`. Each row picks either the service's own listener (`ServicePipe`) or a `SquattedPipe`. It builds a connector through `engine::makeNamedPipeConnector` with the row's `ServerProcessCheck` and opens the pipe. For trusted rows it checks only that the status is `opened` and returns early. For refused rows it checks `failed`, `ERROR_ACCESS_DENIED`, a null connection, and, when it was the service's pipe, that the client left silently. Below that, `PipeConnectorDeadline` loops over writing and reading. Each pass opens a pipe through `makePlatformPipeConnector`, sets a 200 ms deadline, and expects `ERROR_TIMEOUT` within three seconds.

Four rows is a small table, so all the machinery around it costs more than it gives. A plain `TEST` with a local anonymous struct array and a `for` loop keeps every row next to its assertions. `SCOPED_TRACE(row.what)` still names the failing row, so readability is not lost. I'll give the rows lowercase, spaced descriptions, since they no longer have to be valid test names. I'll also move the Wine comment above the test and extend it with "The owner decides first." That wording explains which squatter case is worth keeping.

That is also why I drop the "Squatter" row that used `processElevatedOrSystem`. The squatter pipe is created with an explicit owner SID and a null DACL. If the connector rejects a server it does not trust by owner before it ever asks about the process, then the squatter row with the real process check and the one with `tokenUnreadable` probably exercise the same refusal. I keep "squatter of another user" with `tokenUnreadable` because it is the sharper of the two: a lenient process answer must not rescue an untrusted owner. I should confirm the connector really checks the owner first before I cut the row.

Folding the branches into one body lets me assert more. The status equals `opened` or `failed` according to `row.trusted`. `connection != nullptr` now matches `row.trusted`, so trusted rows also prove a stream came back, which the current early return skips. Refused rows then check `ERROR_ACCESS_DENIED` and `!service || service->clientLeftSilently()`, which covers the squatter row where no `ServicePipe` exists.

For the deadline test, I keep only the write direction and rename it `AWriteToAServiceThatNeverReadsEndsAtItsDeadline`. A frame of `vpn::kMaxFramePayload` bytes is more than the pipe holds, so the write has to block until the deadline. The read case looks like the same timed wait seen from the other side. I'll note that in the comment rather than spend another pipe and another 200 ms on it. I'll store the open status in a local before the `ASSERT_EQ`, and inline `std::chrono::steady_clock` so the `Clock` alias can go.

What else changes: `<memory>` and `<string>` leave the include list, presumably because the other headers the file uses supply them; I need to check that it still builds on a strict toolchain. In `SquattedPipe`, the widened name goes into a named `std::wstring` before `CreateNamedPipeW`, and the call is wrapped so the line stays within width. The behaviour there does not change. Afterwards the tests should pin four trust outcomes, the access-denied code and silent exit for refusals, a non-null stream for trusted servers, and a write that stops with `ERROR_TIMEOUT` well inside three seconds.